The host seam header still declares a result type for "checked" core commands (a success/failure flag plus text), but the seam no longer reports core-command outcomes that way. The contract comment also omits one of the failure shapes an operation can answer: how a core command ended. The header should drop the unused type and describe the contract accurately, so readers and both hosts follow what the seam actually promises.

The header declares CoreRun, which records how a core command ended and offers exited_zero(). Next to it sits CoreResult, a bool-and-text pair with success and failure factories and a defaulted equality. Core command outcomes now appear to travel through CoreRun and its CoreEnd rather than through CoreResult, so CoreResult is probably dead weight. The test support file still has a using-declaration for it. I could keep the struct as a convenience, but a second way of saying "a core command failed" invites the two hosts to drift apart, so I'd rather delete it. Before that I need to search the project for any remaining uses of CoreResult, and remove the using hook::CoreResult line in the test namespace so that it still compiles.

The contract comment above HookHost lists the forms that failure takes as values: absent, false, an error text, an empty list. Since core commands answer with how they ended, I'll add that to the list. I'll re-wrap the rest of the paragraph without changing its meaning. The UTF-8 decoding promise and the pointer to tests/hook/host_contract_test.cpp stay as they are. No new behaviour comes with this. The contract test should still pin down that a failing core command comes back as a CoreRun whose end state is reported, not as a thrown exception. That should hold for both the production host and TestHost.